The controller test harness lacks the pieces needed for end-to-end tests of loading and programming images. A test cannot write an S-record image to a temporary place that cleans itself up. It cannot run the window timers only until a condition holds mid-operation. It has no single way to check that the window is back to its idle state after an operation. It cannot count how often the loading dialog ran, and it has no ready-made non-blank test data. Without these, each test must repeat the same setup and checks, and gaps slip through.

Today the harness can run timers until idle or for a fixed number of ticks through RunUntilIdle and RunTicks. Its fileLoadDialog prompt runs the FileLoadJob against a ProgressLoadView and records the percentages in loadProgress. It does not record how many times the dialog ran. A test that loads a file has nowhere to put that file. A test that wants to stop partway through an operation has no hook. After each operation, a test must check the command controls, icons, labels, progress bar and status line one by one. I want these as shared helpers so the load and program tests stay short and check the same things.

For stepping mid-operation, I add RunUntil, which takes a predicate. It uses view.timers.RunUntil and forwards each timer to controller.OnTimer. It also stops once OperationTimerRunning turns false, so a predicate that is never met cannot spin forever after the operation ends. That reuses the schedule's own loop rather than an open-coded loop around RunTicks. For images, I give the harness a ScratchDir member so written files go away with the harness. WriteImage turns base and data into S-record text with SRecordImage and writes it there. Counting dialog runs is a simple increment of loadDialogRuns inside the existing prompt lambda, so tests can tell a reload from a cached image.

ExpectIdleWindow pins down the whole idle state. It checks that all five command buttons and their labels are shown and enabled. It checks the idle icons for program, load and blank check, and the labels "Program", "Load" and "Blank Check", since those are the ones an operation swaps. It also checks that the progress bar is hidden at 0, that the status line is shown with the given text, that m_operationRunning is false, and that TIMER_OPERATION is stopped. It uses EXPECT rather than ASSERT so a single call reports every mismatch, which is why the file now needs gtest. Each control id goes into the failure message.

PatternBytes gives data that differs within a page and between pages. The seed plus i plus i/256 times 7 means two pages fewer than 256 pages apart never match byte for byte, so a wrong-page write shows up in verification. I should double-check the comment's claim that it is never all 0xFF, because a blank check would treat such data as erased. The header needs declarations for these helpers, a default seed of 0, and the ScratchDir include. Tests using them should confirm that the image round-trips and that the window is idle afterwards.